Reading a large table costs far more memory than the file itself: every cell is held as its own string with its own line number, so a table of millions of cells uses many times its size. The rows should be stored compactly, close to the size of their text. Each field must still report the line it ends on, including after a quoted field that spans line ends, so messages keep pointing at the right line.

Today each row is a `std::vector<Cell>`, and each `Cell` owns a `std::string` plus a `long` line. Every non-empty cell can allocate on its own, and the string object alone takes 32 bytes or more. For wide numeric tables that overhead is larger than the text. I plan to keep a row's texts end to end in one string, with 32-bit end offsets. A row can't pass the reader's 64 MiB row limit, so 32 bits are enough, but I'll still throw a `ToolError` if the string goes past `UINT32_MAX`. Lines are stored only where they change, as (first field, line) pairs. Almost every row sits on one line, so this is usually a single pair, and `line(k)` walks back from the last pair. I'm not keeping a line per field, because that would cost 8 bytes a cell for information that almost never varies. Views into one buffer for the whole file are also out, since the text is never held whole. `Cell` becomes a `string_view` with a line, returned by value. The header now copies those views into strings. After each row it keeps, `row()` reserves the same width and byte count for the next row. Callers that moved or kept `cell.text` probably need a look, because it is now a view into the row.

The test has to pin the tricky part, which is line tracking across quoted line ends. A field reports the line it ends on. Empty fields after a multi-line quoted field take that later line. Empty fields before one keep the earlier line. The last field keeps the final line. The test also checks that the texts themselves, embedded line ends included, survive packing intact.